The catalogue and section pages, including the authors page, reach straight into the macOS player code to lay the mini player over their card. That ties shared page code to one platform's player. Pages should ask for the mini player through a shared, platform-neutral route, so that the features stay decoupled from each other.

Right now AuthorsDesktopPage builds its StyledContainer and calls BottomAudioWidgetMacos::layOver(container, windowStack_). To do that it includes player/BottomAudioWidgetMacos.h, so the authors page depends directly on the macOS player. ListPage, the Qavmirim page and PaymentsPageDesktop do the same. Book details and the sign-in dialog are reached through similar direct calls, like showBookBottomSheet and DesktopSeams. I want one seam that each page calls through, FeatureScreens::current(), with the main window supplying the desktop implementation. I prefer that to keeping DesktopSeams or adding yet another static helper, because the binding then happens in one place.

Here the change is just the include and the single call, which becomes layMiniPlayerOver with the same container and windowStack_. The behaviour should not change, as long as DesktopFeatureScreens forwards to the existing layOver. That still needs a check. One catch: current() only works after provide() has run, which MainPageMacos does in its constructor. So any test that builds these pages on their own has to provide the screens first, the way the download test now does.